The sink in one process writes the media status slots while other programs read them: the dump tool and the recording sensor. Today those readers copy a slot with a raw byte copy, and the writer fills and clears slots with plain stores and a memset. The language does not guarantee that a field is read or written whole. The release fence before marking a slot in use also pairs with nothing on the reading side. Readers should see every field whole, and a slot they see in use should carry at least its sequence number.

The header comment promises that each field is written with one plain store, so a reader always sees it whole. Nothing in C++ backs that up. The writer's memset and the readers' memcpy can split or merge accesses as they please, and concurrent non-atomic access is a data race. AcquireSlot puts a release fence before the plain store of inUse. But the readers memcpy the slot with no acquire, so a reader that sees inUse set has no ordering guarantee about sequence.

I want one shared reader beside the struct, so the dump tool and cMceRecordingSensor both go through the same path. I could make the members std::atomic, but that changes the type of a struct whose byte layout is fixed by the shared area and checked with type traits. Instead I use std::atomic_ref on each field. It loads inUse first with acquire, then every other field relaxed at its own width, with the reserved and flag arrays read byte by byte. The readers hold only a const view, and atomic_ref needs a non-const object, so I const_cast. That is fine because only loads go through it. atomic_ref also needs suitable alignment. The layout comment puts every word on a 4-byte boundary, which is probably worth pinning with a static_assert. A copy can still mix two updates, or show a slot in use whose fields are being cleared. The comment keeps saying so.

The writer has to match. Every field needs a store of its own width, and inUse needs a release store rather than the fence plus a plain store. ClearSlot should clear field by field, freeing inUse first. The readers then drop their memcpy. Tests should check that a read copy equals the slot field for field and that the layout is unchanged. Ideally a concurrent writer-reader run under a race detector would report no race.